The built-in archive tool merges unpacked files into an existing destination folder with a private helper. Other parts of the program, such as the translator's archive kinds, now need the same merge-and-replace move. It should be available as a shared folder utility. It should also create the destination when missing, and it should carry over system files, not only hidden ones.

Today merge_move sits in an anonymous namespace in the builtin archive tool's source. It lists every entry of `from` (all entries, hidden included, no dot entries). Where a source folder and a target folder have the same name, it recurses. Otherwise it clears whatever occupies the target name and renames the item into place, throwing FileAccessError when the rename fails. It assumes `to` already exists, which is true for its one caller in unpack. It also skips entries that are only marked as system. I'm moving it into the folder helpers next to move_contents_and_delete_parents as move_folder_contents, which means that file now includes quillaneerrors.h for FileAccessError. I'm adding a mkpath of `to` that throws if it fails, so callers never need to prepare the folder first, and I'm adding QDir::System to the entry filter.

The archive tool then includes fsfolders.h and calls move_folder_contents in its merge branch. The rename branch for a fresh destination stays the same. The logic is otherwise unchanged, so behaviour is only different for system entries and for a missing destination. Tests should check that a nested merge replaces files and that a missing destination gets created. The translator and CLI tests for the archive kinds, including collect with the built-in tool, exercise the unpack path.